The USI engine session is too harsh and too loose at once. Any line it does not recognise, such as a startup banner or debug text, is reported as a warning, although it is not a fault. When the session gives up on an engine, it kills the process at once without asking it to quit first. If the engine closes its output while it is still running, nothing notices. Analysis should run each position as an infinite search that is stopped exactly on time, rather than relying on movetime. Failures should still be reported, but only once the program has actually gone.

Today `receive` sends every unknown line to `garbage`, which turns it into an `engineWarning`. An engine that prints its name or compile info at startup therefore fills the analysis with warnings. `fail` sets `State::Ended`, calls `m_link.kill()` and reports `engineFailed` straight away. `exited` while quitting reports `engineQuit`. A tick past the quit deadline also kills the engine and reports a quit. There is no path for an engine that closes its output but keeps running. `searchBudget` returns -1 for infinite or ponder searches and otherwise returns `moveTime` directly when it is not negative. The deadline is then the budget plus `m_timeouts.stop`.

For unknown lines, I add a separate event that carries the raw line. It is a no-op by default, so only a verbose log picks it up. Broken info lines, meanwhile, stay warnings. The `checkmate` early return stays in place.

For failures, I want one shutdown path. `fail` remembers the message in `m_failure`, drops the pending search, sends "quit", moves to `State::Quitting` and sets the deadline to now plus `m_timeouts.quit`. A new `endQuit` sets the ended state and reports either `engineQuit` or `engineFailed(m_failure)`, depending on whether a failure was stored. Both `exited` in the Quitting state and the quit timeout in `tick` (after `kill`) go through `endQuit`, so a failure is reported exactly once, when the program is gone. `outputClosed` calls `fail` unless the session is NotStarted, Quitting or Ended. In those states a closed output is expected or irrelevant. The link's `kill` comment should also say it takes down child processes too. The CLI's read loop presumably needs to call `outputClosed`, and the `engineFailed` doc needs updating.

For timing, analysis will ask for `infinite` with a `stopAfter` length. `searchBudget` returns `stopAfter` for an infinite, non-ponder search, and -1 for any ponder. A timed infinite search gets no grace on top: the stop is the point, not a fallback. Searches on the clock keep the `m_timeouts.stop` grace. I am also dropping the `moveTime` shortcut from `searchBudget`. I still need to check whether any caller still sends movetime and expects its budget honoured through the time-and-increment path that follows.

Tests need several changes. `goTimed` should use infinite plus `stopAfter`, and the handshake test should expect "go infinite". A missing usiok should time out, send "quit" with no kill and no failure yet, and only fail after the quit timeout elapses and the kill happens. An engine that exits after being told to quit should report its readyok failure with zero kills. A banner before usiok and a garbage line mid-search should both land in the unknown-lines record, and a broken info line should remain the only warning, with the state still Searching. A timed search should also be pinned: it is stopped on time, then quit, then killed.